Copying a result row whose phrase contains a zero byte truncates the phrase at that byte. For row 2 the clipboard gets only "zero", and the rest of the phrase is lost. The window shows the whole phrase, with U+FFFD in place of the zero byte. Copied text should match the window: the replacement character, then the rest of the phrase. This keeps the copy lossless and consistent with what the user sees.

Today the copy test for row 2 expects "2\tzero\t1\t0\t0.0000\r\n". The phrase stops at the zero byte because a NUL would end clipboard text in many programs. That silently drops "byte", and it disagrees with the window, which shows U+FFFD at that spot. I want the copy to write the phrase the way the window does. The zero byte becomes the UTF-8 sequence EF BF BD, and the rest of the phrase follows. The clipboard then never holds a NUL, and nothing is lost.

Truncating is the easy answer the old comment argued for, but replacing the byte is better. The new cross-form test decodes phrases through AppendPhraseUtf8, so every form should agree on the same text. The copy code in copytext probably needs to route the phrase through that shared decoding instead of cutting at the NUL. This test file does not include results/rowwriters.h yet, and I need to check what it would use from that header. In the tests, I split the expected literal after \xBD so that "byte" is not read as more hex digits. I apply the change both to PhraseKeepsWhatFollowsAZeroByte and to row2 in RowsComeOnceInDisplayOrder. The tab and blank formats and the German separators stay as they are.